When a file is put in place with a rename, a crash or power loss soon afterwards can leave the destination empty or half-written. This happens because neither the file's contents nor the folder's new entry is forced to disk. Some outputs are records that must never go back, and a crash should leave either the old file or the new one intact. Large ordinary outputs should keep today's faster behaviour.

On Linux, Publish may first link the unnamed file to a hidden name. It then renames that name onto the target, clears name_ and resets the guard. Nothing is flushed, so the kernel can commit the rename before the data blocks reach the disk. Always syncing would slow large outputs, so I want the caller to choose. The base class gets a default of buffered, which keeps existing callers unchanged. OutputFile::Commit passes the choice through.

For the synced case, I fsync fd_ before the rename. That makes the bytes durable before the file takes the target's name. After the rename I open folder_ with O_DIRECTORY and fsync it so the new entry persists. I report an error if the open or the fsync fails, and I close the descriptor only when the open succeeded. A failed sync before the rename returns early and leaves the temp file guarded, so nothing is published. Windows needs the equivalent: FlushFileBuffers on the file, then MOVEFILE_WRITE_THROUGH on the move. A test should check that a synced Publish still replaces the target and keeps its mode.